The concurrency test SnapsBesideGeometryRestartsNeverWaitOutTheirLimit is flaky on slow or sanitizer builds on busy machines. It asserts that at least half the snaps took a frame, but that depends on machine speed. The test should instead check something timing-independent: the camera still works afterwards.

The test runs snaps while another thread restarts the geometry through Binning writes. It asserts that no snap waits past its limit and that at least 20 restarts happened, then requires `taken >= snaps / 2`. That last ratio depends on scheduling. Under a sanitizer on a loaded machine a restart can land before most frames arrive, so few snaps get one. That is not a bug in the camera. The bound-wait and restart-count checks already cover what the test is named for, so the frame ratio only adds flakiness.

Loosening the ratio to a smaller fraction would still be a timing guess. What I actually care about is that the camera is still sound once the snaps and restarts are done. So I'm replacing the ratio check with a bounded CaptureImage call with a limit of 10, expecting it to return 0. Its failure message reports snaps and taken for diagnosis. Shutdown and Delete stay as they are. The comment explains why the frame count is no longer asserted.